The RZX window test writes its recording to a fixed file in the shared system temp directory and deletes that file by hand only at the very end. If an assertion fails earlier, the file is left behind. Two runs at the same time, or any other process using that name, can also collide on it. The test should write its recording inside its own per-test configuration folder, so each run stays isolated and cleans up after itself. The key-step table in the same test is also clumsier than it needs to be and should be tidied.

Right now the test builds a path under QDir::tempPath() called orvo_window.rzx and passes it to StartRzxRecording. The last line of the test then calls QFile::remove on that same path. The file name is fixed and the directory is shared by the whole machine. The cleanup is a plain statement after ASSERT_EQ on the rollback list and after the other checks, so a failing ASSERT returns before it runs and the file stays on disk. Parallel test runs would also write to the same file.

The fixture already exposes ConfigDir(), which is probably a folder that belongs to one test and is created and torn down by WindowTest. It returns something I can concatenate with a string literal, so I can write ConfigDir() + "/window.rzx" and pass that straight to StartRzxRecording without the toStdString conversion. I should check that the fixture really removes that folder when the test ends. If it does, the manual QFile::remove is no longer needed and I can drop it. A short comment at the call site saying it is the test's own folder makes the intent clear. I prefer this to wrapping the old temp path in a scope guard, because the fixture already owns cleanup and the path becomes unique per test.

While I am in this test, the anonymous struct with an int key and a static_cast to Qt::Key is noise. A std::pair<Qt::Key, int> array with a structured binding over key and row reads more directly. It lets me pass key to QTest::keyClick with no cast. The sequence of keys and the expected rows stay the same: Down to 1, PageDown to 41, Up to 40, End to 22115, PageDown staying at 22115, Home to 0, and Up staying at 0. Streaming key into the EXPECT_EQ message should still compile, since Qt::Key is an enum, but that is worth confirming.

What the test must still pin down is unchanged. Recording enables RzxAddBookmark and not RzxGoToBookmark. One rollback point shows "0.00 seconds". StopRzxRecording succeeds when writing into the config folder.